The "unsaved changes — save now?" question offers only Yes (Ja) and No (Nein). Today, pressing Escape or clicking the window's close button answers No. That throws the changes away when the user only wanted to back out. There is no way to leave such a question unanswered without adding a visible Cancel button, and that would change the dialog's familiar look. Callers need a way to mark a Yes/No question so that Escape and the close button answer Cancel, while the buttons stay exactly Ja and Nein. Every other question should keep answering No on Escape.

At present MessageDlg builds a plain QMessageBox with the two buttons, each given a role. QMessageBox decides on its own what Escape and the close box do. With a Yes/No pair it clicks the No button, so MessageDlg sees mrNo. MessageDlgEscapeResult says the same on paper: mrCancel only when mbCancel is present, else mrNo. So a scripted answerer and the real box agree that Escape means No, and I cannot express "cancel, but no Cancel button". I am adding a button-set bit, mbEscapeCancels, that adds no button to MessageDlgButtons. With it, MessageDlgEscapeResult returns mrCancel. The scripted answerer's escape path goes through that function, so it follows along.

On the real box, I could make the escape button some hidden extra button, but QMessageBox would still pick a role-based one, and a hidden button is fragile. Instead I subclass QMessageBox. When the flag is set, keyPressEvent turns QKeySequence::Cancel into reject(), and closeEvent skips QMessageBox's override and calls QDialog's. That rejects without clicking anything. MessageDlg then finds no clicked button among the ones it made. I still need to check that this case already maps to the escape result, mrCancel, rather than to mrNo. Without the flag, both handlers defer to QMessageBox, so other questions keep their old behaviour.

Edge cases: Return must still activate the default button (Ja). Clicking Nein must still give mrNo. Only the Cancel key sequence is intercepted. A test should drive a real box through Escape, close, each button and Return with the flag. It should also check that plain mbYesNo still answers No for Escape and close. It should pin that the buttons shown remain exactly "&Ja" and "&Nein". The header comment on MessageDlgEscapeResult needs updating too.